Every fuzzing run leaves its temporary working folder behind, together with anything written into it. Over many runs these folders pile up in the temp area. The folder should be cleaned up automatically when the process ends, so repeated fuzzing does not litter the disk.

Right now fuzz_dir() makes a unique directory from a template once, stores it with a trailing slash in g_dir, and points logging at stderr. Nothing ever deletes that directory or the files the fuzz targets write into it, so each run leaks one. A normal process exit is the natural cleanup point, so I register a handler with atexit at the moment the directory is created. That happens only on the first call, so the handler is registered exactly once.

The directory may contain files and possibly subfolders, so a plain rmdir is not enough. I walk it with nftw using FTW_DEPTH, which visits children before their parent so remove() succeeds on each emptied folder. FTW_PHYS keeps the walk from following symlinks out of the tree. The callback ignores errors and always returns 0, so one failure does not stop the rest of the cleanup. Before walking I chdir to "/", in case the process is sitting inside the folder, and I skip the walk if that chdir fails. A test should check that the directory no longer exists once a process that called fuzz_dir() exits normally. Abnormal exits, including the abort path, will still leave the directory behind.